On the registration page, the path, summary, classification and remarks boxes are plain line edits, so they silently cut any text longer than the widget's built-in length limit. A long line would be registered truncated. These boxes should keep long text whole, the same way the correction and file-operation boxes now do.

The registration page builds Text2 to Text5 with makeNamed<QLineEdit>, which leaves them at QLineEdit's default maximum length. Anything pasted or typed past that limit is dropped without warning, and the page then works with the shortened text. The correction panel builds its text boxes, and the file operations panel its Text8 box, through the shared line box in controls/line_box.h. That line box accepts lines beyond QLineEdit's own limit, up to longestLineBoxText. The registration page should not be the one place that still truncates.

I could raise maxLength on each QLineEdit here, but that would repeat a limit that line_box.h already owns. So I include that header and build the four boxes with makeLineBox under the same object names, so the harness and anything that finds them by name still works. I still need to check that makeLineBox returns a type the existing m_path, m_summary, m_classification and m_remarks members accept. A test should enter a remarks line longer than QLineEdit's default limit, register it, and find it whole in the written file.